The date in each similar-photos group header uses the locale's short date-and-time format. In the C locale that shows seconds, and elsewhere it can be terse or unclear. The header should show the keeper's date as an abbreviated date (short month name, no weekday) and hours:minutes. It should keep the user's locale order and words, and never show seconds.

Right now PhotoGroupCard::showHeader sets m_date with QLocale().toString(keeper->date, QLocale::ShortFormat), or an empty string when there is no keeper. That format belongs to the locale and is not under our control. The C locale's short time keeps the seconds, so a header reads to the second, which is more than a grouping header needs. Rewriting the format string inside the card would be a one-off, and the rule needs a test. So I'm using a shared helper in the text utilities, abbreviatedDateTime. It takes the locale's long date, strips the weekday, and shortens MMMM to MMM. It then appends the short time with any seconds removed. It defaults to QLocale(), so the card only swaps the call and drops its QLocale include.

Edge cases are locales that write the weekday with no blank after it (ja_JP), a comma after it (en_US), or a dot between hours and minutes (fi_FI). Unit tests should check several locales against exact strings. A view test should set the default locale to C and check that the card's header reads "14 Dec 2026 20:46", not the time with seconds. That needs a dateLabel accessor on the card, and the test must restore the default locale afterwards.